Menus and menu items each keep and give up their own Cocoa object with copies of the same bookkeeping: store the handle, set Release, install or remove the choice handler, and free it on Close. The copies have already drifted apart. I want one shared path for both, so that menus, items and separators stay consistent and any future fix lands in one place.

Today `CocoaMenuKWB::Close` frees the handle inside a `ScopedPool` when `release` is set, clears `handle` and `release`, and then calls `ActionEvents::RemoveMenuItemHandler`. `CocoaMenuItemKWB::Close` does the same but calls `FreeNSObject` without a pool. The create paths are copies too: they store the new object, set `release = 1`, and install the handler only if the handle is non-nil. `CreateSeparator` skips the handler. That drift is the problem. I'll move both halves into CocoaMessages, which already owns `wrap` with the same retain and release rule. Keeping uses a `choosable` flag, so a separator still gets no handler while menus and items do. Releasing always takes the pooled form, which means menu items now free under a pool as well.

The item's `MenuItemTagRecords::ownerClosed` call stays in the item's own Close and has to run before the shared release, while the handle is still set. With ActionEvents used only by the shared code, its include goes from both files. The `<cstddef>` and `<iterator>` includes look unused and probably go too. Tests should check that a menu and a menu item get a handler and a separator does not. They should also check that Close frees the object only when Release is set, always removes the handler, and leaves the handle nil.